In the batch convert dialog, pressing Select All fills the file-name box with each file's name several times over, so the requested list of files to convert is wrong. Each selected item should be named exactly once, in sorted order, with folders included only while "select folders" is ticked. A regression test should cover Select All in a real folder view, both with folders excluded and included.

Today `OnFileNameChange` walks `m_View->selectionModel()->selectedIndexes()` and adds `m_Model->fileName(index)` for every index that passes the folder check. The model is a file-system model whose rows have more than one column (name plus size, type and date). When Select All selects whole rows, every column of a row yields its own index, and `fileName` resolves each of them to the same file. So each file is named once per column. The fix is to keep only column-0 indices inside the existing loop. That leaves the `isDir`/`m_SelectFolders` condition and the later `names.sort()` as they are. Switching to `selectedRows(0)` would probably work too, but the column check is the smallest change and keeps the loop's shape.

The test has to pin down the exact text. With the fixture folder holding `sub`, `a.3ds` and `empty.iwf`, Select All should give `"a.3ds" "empty.iwf"`. After ticking select folders it should give `"a.3ds" "empty.iwf" "sub"`. That relies on toggling the checkbox re-running the name update, which I should confirm is wired. The model fills in the background, so the test polls with `QTest::qWait` until the root index has three rows, and asserts that count before selecting. It needs accessors for the model, view, name box and checkbox, plus the file-system model and list-view headers. In the vertex-components test I'll also activate the window and focus the standard list. The export-options help now follows selection changes instead of the current row, so input to that list needs a focused, active window to be reliable.